The warm-start test table checks each module on its own: stop a run partway, restart from the saved state, and compare the result with the unbroken run. Nothing checks them all enabled together, though. Interactions between modules' state are where a restart is most likely to lose something. Examples are snow energy-balance temperatures under canopy snow, glaciers beside that snow, and lakes and reservoirs downstream. I want one more row that turns on every module at once, breaks the run at noon under snow, and confirms the restarted run matches the unbroken one.

Today each row of the warm-start table installs one scenario through a helper that edits the control text and the data directory. Examples are Lake, GlaciersWithPermafrost, CanopySnow and ReservoirsAndAbstractions. CheckWarmStart then compares a broken run against an unbroken one on a chosen .stat output. The helpers are monolithic. GlaciersWithPermafrost warms temperature.dat by 12 K before setting up the glaciers. CanopySnow rewrites the interception section and also adds constant wind, humidity, radiation and cloud grids. So I cannot compose them into one all-modules scenario without side effects I don't want, or without adding the same variable grids twice.

My plan is to split each of them rather than copy its body. The glacier-and-permafrost setup moves into DynamicGlaciersAndPermafrost. GlaciersWithPermafrost becomes the 12 K rescale followed by a call to it, so that row behaves as before. The canopy edit of the interception method and its state grids moves into CanopySnowSection. CanopySnow calls that and then adds its constant meteorological grids. Copying the bodies into the new scenario would be shorter, but the two copies would drift apart.

EveryModule starts from PenmanMonteith. I assume that already supplies wind, humidity and radiation grids, so I won't add them again, though that needs a check. It then switches the snow model to method 7 and writes its state-grid block. snowtemp and surftemp are flagged 3, meaning carried as state, and the mass and deposition grids 0. It adds cloudiness, a deposition index and four slide fractions as constant variable grids, six in total, so the grid count goes up by 6. After that come the canopy section, a smaller initial snow depth, and the infiltration saturation marker flagged 2 instead of 0. Then the lake, the glaciers and reservoirs with abstractions, with ReservoirsAndAbstractions given false.

The glacier part needs care. With glaciers covering half of every cell, the snow energy balance would step no cell free of glacier, which defeats the point of combining them. So I rebuild glacierized.asc and glaciercodes.asc from the DEM. The fraction is 1 above 3600 m and 0.51 + 0.42·(z−3430)/170 between 3430 m and 3600 m. Cells outside a zone, or at or below 3430 m, get 0 and the code -9999. copy_file would refuse to overwrite, so I remove the old codes grid before writing the new one. I also change the glacierized grid's read flag from kRead to 1, so every run reads the glacier grids from disk. The restarted half then picks up the file the first half left behind, not the initial one.

Order matters, because later Replace calls match text written by earlier ones. The snow block goes in before the interception section is rewritten. The glacier grid's read flag has to be replaced after DynamicGlaciersAndPermafrost has added the line. If a Replace target string is missing, it probably fails the test rather than passing silently, which I should confirm.

The new row compares snowtemp.stat at column 4 with the default break point. The table text says the break falls at noon under snow, which I still need to confirm for these defaults. The row should show that the snow temperature state, the one that is hardest to carry across, continues unchanged after the restart with all the other modules active. The existing rows for glaciers and canopy snow must still pass unchanged, which shows the split kept their behaviour.